The sound on/off radio buttons on the intro screen do not reliably show yellow caption text on the blue screen background. Under some widget styles, the palette colours are ignored and the options look wrong. They should always appear yellow on the screen's blue.

Right now soundOption creates each QRadioButton with auto-fill background and sets the palette's WindowText to yellow. Later, formLoad copies the palette of Option1 and Option2, sets Window to kScreenBlue, and writes it back. That relies on the active QStyle honouring palette roles. Many styles, native ones especially, draw the radio button's label and background their own way and ignore those palette roles. So the colours are probably not guaranteed. The two palette edits are also split across places, and the second depends on the first surviving.

I'll replace both with style sheets, which styles have to respect. soundOption sets the yellow colour. formLoad then sets a style sheet with both the yellow colour and the background-color from kScreenBlue.name(). Because setStyleSheet replaces the earlier sheet rather than merging with it, the formLoad sheet must repeat the yellow colour or the text loses it. autoFillBackground is no longer needed. A test should check that, after formLoad, both options carry a sheet with yellow text and the kScreenBlue background.